List items can carry an info tip made of several lines, such as name, category and type, separated by line breaks. The shared tooltip window does not lay such text out as separate lines. Each line should sit on a row of its own, and the tip should be exactly as wide as its widest line and as tall as its line count. A trailing line break must not add an empty row. Single-line tips must keep their current look. Without this, item info tips are hard to read, and the box does not fit its text.

The tooltip singleton, CGToolTipWnd::Instance(), gets its text through ShowText with a point. It paints through OnPaint into a device context, and its size can be read back with GetWindowRect. The existing test only checks where the tip appears and that leaving the control clears it. Nothing yet checks how the window is sized or drawn when the text contains newlines. From the symptom, the sizing probably measures the whole string as one run, and painting probably draws it as a single line. That would make a three-line info tip one row tall and as wide as all the text joined together.

The fix is to split the text on '\n' in both the sizing and the painting paths, and to share one split so the two cannot disagree. Height becomes the font height times the number of lines, plus the padding. Width becomes the widest measured line, plus the padding. Judging from the expected numbers, the padding is 4 pixels on each side. The split has to drop a final empty segment, so that "Items: 3\n" ends the tip rather than leaving a blank row. Trailing spaces inside a line, as in "Name: Recent ", are kept and measured. I am not trimming whitespace, because that would change widths that callers may depend on.

To compute its expectations, the test measures each line with the same font the tip uses, through GetFont, GetFontHeight and TextWidth. The expectations then follow the real font, not hard-coded pixel counts. I will cover three cases under SCOPED_TRACE: a single line as a regression guard, three lines, and text ending in a break. For each case the test asserts the exact height and width formulas. It then paints into a QImage through CImageDC and counts dark pixels inside each line's band, from 4 plus i times lineHeight down to the next band, excluding the side padding. More than 10 dark pixels per band shows that every line is actually drawn in its own row, not stacked on top of each other or clipped.

Each case calls Hide afterwards so the singleton starts clean for the next one. The test needs the image_utils and controls_draw includes for the measuring and painting helpers.